Several source files don't match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and include order is off in at least one file. A formatter check would flag them, and every later edit picks up unrelated reformatting noise. Reformat the X11 connection code and its neighbours to the configured style. Behaviour must not change.

In the connection code, three statements are longer than the column limit the project's formatter applies. One is the `pending.emplace_back` call in `Connection::intern`, with the `xcb_intern_atom` call packed onto its continuation line. The others are the `Reply<xcb_intern_atom_reply_t>` declaration in the same loop and the `Reply<xcb_get_property_reply_t>` declaration in `take_property`. The formatter probably wants these broken as it lays them out: the emplace arguments move to their own indented lines, and the `reply(...)` initialisers drop below the `=`. Other files have the same drift, including wrapped XCB calls and a `<cstring>`/`<cstdlib>` include order. The fix is to run the formatter across the tree rather than hand-wrap each line, so the result is exactly what the check expects.

Apart from the `<cstring>`/`<cstdlib>` include swap, only whitespace and line breaks move. Tokens, argument order and the `static_cast<std::uint16_t>` narrowing all stay the same. No test is needed for behaviour. What should hold afterwards is that the build is unchanged and a formatter check reports no differences.